On a small screen, the preview window's minimum size is capped at the full available screen area. That leaves no room for the window's title bar, so the window's frame can spill past the screen. The minimum height should leave space for a title bar above the client area, so the whole window, frame included, fits on screen.

Today the TfrmPreview constructor caps its minimum size at the screen's available geometry. It does this by bounding kMinimumWidth × kMinimumHeight to that size. On a small screen, or with a large font, the client area can then claim the full available height. The window manager's title bar adds height on top of that, so the window can't fit. I'll subtract the style's PM_TitleBarHeight from the available height before bounding, and leave the width as it is. This is only an estimate, because the real decoration height comes from the platform. Still, the style metric is the nearest value the widget can get before it is shown.

The tests must follow. The preview test that checks the screen fit should assert that the minimum height plus the title bar height is no more than the available height. The main-window test compares the minimum size to QSize(835, 540) bounded to the screen. It should now bound against the same reduced room. Both test files need QStyle included.